Coordinates and sizes near the ends of the int range wrap round in several places. Building a rectangle from extreme bounds, taking the width or height of a very wide or tall rectangle, and anchoring or measuring a grid whose form supplies extreme bounds or a font height of the int minimum can all overflow and give nonsense such as negative sizes. The drawing context already pins such values at the int limits. The same rule should hold everywhere: a value that goes past the int range should stop at the nearest int limit rather than wrap, so forms with odd values still lay out sanely.

In the raster DC, mapping already avoids overflow. MulDivRound does its work in long long, rounds half away from zero, and then clamps the quotient to the int range with an inline std::clamp. ToDevice and ToSurface do their origin sums in long long and pass them through a file-local SaturatedCoordinate helper, which is the same clamp. So this file behaves correctly, but the clamping rule lives only here.

The rest of the code needs the same rule. Rectangle construction, Width and Height, and grid anchoring and font measuring probably do plain int arithmetic today, and that wraps. Copying another clamp helper into each file would spread the same logic around and invite drift. So I am adding one shared SaturatedInt(long long) that clamps to std::numeric_limits<int>::min and max. Then I make this file use it: the end of MulDivRound becomes SaturatedInt(q), and every SaturatedCoordinate call in ToDevice and ToSurface becomes SaturatedInt. SaturatedCoordinate goes away. The behaviour of this file stays the same because the clamp is identical. I need to make sure the header that declares SaturatedInt is reachable from here, and the clamp-related includes can be checked once the inline std::clamp calls are gone.

The edge cases are in the callers. Width of a rectangle running from -2000000000 to 2000000000 should come out at int max, not a wrapped negative. A Height that runs downward past the range should stop at int min. Bounds with extreme corners should saturate only the right and bottom sums. In the grid, a font height of int min must not be negated or scaled into a wrap, and the default row height should stay under the grid's maximum extent. Anchoring with bounds near the limits should leave Width and Height non-negative after the form is resized.

The tests should cover these cases. A shapes test should check that Bounds, Width and Height saturate at exactly int max and int min. A grid test should set extreme bounds and int-min font heights, resize the form, process the UI, and then check that Width and Height are non-negative and that DefaultRowHeight stays within the limit. The existing DC tests, such as the far-off focus frame, should keep passing without change.